Writing the bank during import is slower than it needs to be. ScriviBanca builds the readable source one piece at a time, and the string keeps regrowing as it goes. I want that step faster for large question sets, with the output unchanged. The benchmark should also time the column-to-question step on its own, so each stage of an import can be compared.

ScriviBanca builds the whole source text in one std::string named sorgente. It starts with "NR:" and the answer count, then appends an "AM:" line for each topic and a block for each question in topic order. Nothing reserves space first. With many questions, each with several answers, the string grows step by step through repeated reallocations and copies. I can estimate the final size cheaply before building: a fixed base, plus each question's text and an allowance for its tags, plus each answer's text and a small allowance. Then one reserve covers it. An estimate that is too small only means some reallocation remains, and one that is too large wastes a little memory, so exact accuracy is not needed. Topic descriptions are not counted, but the base margin probably covers them. Everything appended stays the same, so the output does not change.

In the benchmark, the rows are currently parsed twice, and the column-mapping step is never timed on its own. I parse the rows once more, outside the timed parse, time QuesitiDaTabella separately, print that as its own line, and reuse the parsed rows for the write timing. A test should check that the bank bytes are identical for the same input, including an empty set of questions.